The 5-tone settings dialog doesn't lay out the way the form should. The standard-table text box sits squeezed into the top row beside the info frame. It should run down the whole right side of the dialog. The flex grid is too tall and can be narrower than its columns, which forces horizontal scrolling. The checkbox sits under the settings combos when it belongs under the info frame. The settings rows are spaced loosely. The dialog should show every grid column next to the vertical scroll bar, with a compact, correctly arranged top section.

Right now `layOut` builds one vertical layout. From top to bottom it holds a top row, the flex grid, the command buttons and the PTT ID frames. The top row places the settings grid, then `Frame2` aligned to the top, then `Text1` after a spacing. So the standard-table text box only gets as much height as the top row. `Check1` sits in the settings grid in the row after the last combo, and the row stretch goes below it. The grid gets a fixed height from `kGridHeight`, which is 2900 twips, and no minimum width. Its width therefore comes from whatever the surrounding layout allows, and the columns in `kGridColWidths` can end up hidden behind a horizontal scroll bar.

The cause of the bad arrangement is plain: `Text1` is in the wrong layout. It should span from the top of the dialog to the bottom. I don't want to try that with row/column spans in a single grid layout. Instead I make the outer layout horizontal. The existing vertical stack (top row, grid, buttons, PTT IDs) becomes a left column, and `Text1` goes on the right so it fills the full height. That keeps the existing nested layouts intact and only re-parents them.

In the top row I put `Frame2` and `Check1` together in a small vertical layout, with a trailing stretch so they hug the top. I then add a horizontal stretch after it, because removing `Text1` from the row would otherwise let the middle column expand. In the settings grid the row stretch moves up to `kSettingCount`, now that the checkbox row is gone. I also set a small vertical spacing of 30 twips so the label/combo rows are tighter.

For the grid I reduce `kGridHeight` to 2700 and set a minimum width. The width is the sum of `kGridColWidths` converted from twips, plus a little slack (120 twips) for cell borders, plus the style's `PM_ScrollBarExtent` for the vertical scroll bar, plus twice the frame width. I read the scroll bar extent from the grid's own style instead of hardcoding a pixel value, so it follows the platform style. That needs `QStyle` included. I call `frameWidth()` after construction, which should reflect the frame the grid already has. If the GridControl sets its frame later, the minimum would be slightly off, so that is worth a look.

There are a few edge cases. With a minimum width on the grid, the left column can no longer shrink below that width, so the dialog's minimum width grows by `Text1`'s width too. That is acceptable, but the dialog's initial size probably needs checking so it isn't clipped. The slack of 120 twips is a guess at gridline and border overhead. If the grid draws thicker lines, a horizontal scroll bar might still appear.

A test should check a few things. Text1 is laid out to the right of the grid, and its top and bottom roughly match the left column's extent. Check1 sits below Frame2. The grid's minimum width is at least the converted column total plus the scroll bar extent. At minimum size the grid shows no horizontal scroll bar.